The host link library keeps its configuration in a single process-wide object. Every call to HLP_CommToSrv reloads it, and the routing and transport code all read it from there. As a result, two calls running at the same time can see each other's settings, and a test cannot set up a configuration without touching shared state and resetting it afterwards. Each call should carry its own configuration from loading through the main and spare address route and on into the transports.

Today HLP_CommConectServer takes an appType it ignores and fetches the configuration through Config(), a function-local static. HLP_Comm_ReadWriteToServer does the same, as do the SSL helpers and SSLCommunication, which reads Config().timeout directly. HLP_COMM_LoadMainCfg resets and fills that static. So a call's settings live in shared state for the life of the process. The fuzzer has to assign into Config() and clear it at the end. I want CommToSrv to declare a local HostLinkConfig, have HLP_COMM_LoadMainCfg fill it through a pointer, and pass it by const reference into HLP_CommConectServer. From there it goes to HLP_Comm_ReadWriteToServer for both the main address and each spare, then into HLP_ReadWriteToSrvSsl and HLP_ReadWriteToSrvSslMer. Those two can read terminfo, sn and ssl_library_path from it instead of taking separate strings. SSLCommunication only needs the timeout, so it gets an explicit wait in seconds rather than the whole struct.

I could keep Config() and merely lock it, but that still couples calls and tests. Passing the configuration down removes the static entirely, and the unused appType parameter goes with it. HLP_Comm_ReadWriteToServer moves out of the entry file; it probably belongs in its own exchange source and needs the configuration parameter added there. The spare loop still restores the saved request bytes before each retry, which is unchanged. The fuzzer should build a local HostLinkConfig and pass it, and should keep checking that addresses are tried in order: main first, then spares.